On X11, the emulator window placement has two faults. When another DOSBox or emulator window is already open, a new launch can grab that older window and move it instead of its own. This happens most under Wine, where the process the launch starts is not the one that shows the window. Separately, a position read back from a window and given to the next run does not bring the window back where it was. It drifts by the size of the window manager's frame each time. Placement should touch only the launch's own window, and read-back positions should round-trip exactly.

Today `find` in the X11 placer takes a bare pid. It first looks for a viewable client whose `windowPid` equals it. If none matches, it falls back to the first of `rows` whose class or title `matches`, from any process at all. That fallback is the trouble. Under Wine the started process is "wine start" or a launcher, so the pid test never hits, and the row search then happily returns a DOSBox window that was open before the launch. Nothing in the current code can tell a window of this launch from an older one.

The launch needs an identity that survives the process hops, and an environment variable is the one thing Wine and launchers pass on to their children. I'll have the dispatcher hand every started program a mark under `kLaunchMarkVariable`, and carry it with the pid in a `WindowOwner`. In the row search, when the owner is `known()`, I skip any window whose process lacks the mark in /proc/<pid>/environ. `CarriesMark` compares whole NUL-separated entries, so a mark that is a prefix of another doesn't match. Matching on pid ancestry would be the alternative the code suggests, but "wine start" detaches, and the real window owner is often not a descendant of the started pid.

I need to think about the edge cases. `windowPid` can return a non-positive value. Cast to quint32, a pid of 0 is rejected outright, and anything else simply fails to open. An unreadable environ, for example another user's process, also yields false. All of these mean "not ours", which is the point: with a known owner, a window of another process is never taken. If the owner has a pid but an empty mark, every row match is skipped and only the pid match remains. That is consistent with the contract. With no owner at all, the old behaviour of taking the first row that has a window stays. Windows exposes no foreign process environment, so the Win32 placer keeps matching by class and ignores the owner.

The second fault is about which corner a position names. `place` uses NorthWest gravity, so the x,y it sends is the frame's corner. SDL_VIDEO_WINDOW_POS under a window manager also lands the frame's corner there. But `clientCorner` returns the translated client origin, which sits inside the frame, and `found` stored the frame extents in `frameLeft`/`frameTop`. So a read-back position fed to the next DOSBox start is offset by the frame every run. On X11 I'll make a position name the frame's corner. `found` no longer fills the extents, so they stay 0, and `found` becomes static. The renamed `corner` subtracts `_NET_FRAME_EXTENTS` left and top from the client origin when EWMH is ready. Without a window manager there is no frame and nothing is subtracted. The header comment on `FoundWindow` needs to explain that Windows still uses client corners with real frame offsets.

The interface changes ripple out: `WindowPlacer`, `NullWindowPlacer`, the Win32 placer and the test fake all take the owner and rename `clientCorner` to `corner`. The callers in the placing code probably need a look too, to pass an owner and to use the new name. The dispatcher must put the mark into each start's environment and record it on the armed window.

Tests should pin down two things. First, on a real Xvfb with openbox and a real DOSBox, a position read with `ReadEmulatorWindowPos` and handed to a fresh DOSBox through its environment is read back unchanged, run after run. The test should skip when the tools are absent. Second, a dispatch such as M88's emulator plus its launcher gives every start the same non-empty mark, and the next launch gets a different one.